The setup dialog tests expect the dialog to show the same channel names and bitrates whether it runs natively or under Wine. Today each test file keeps its own copy of the two expected lists. If the device list or the bitrate choices change, both copies have to be edited by hand, and one can easily be missed. The two suites then disagree without anyone noticing. There should be one definition of the expected lists that both suites check against.

The Wine-driven setup dialog test defines kChannelNames and kBitrates in its anonymous scope: nineteen channel names from "Virtual C1" to "PCIcan II C4", and bitrates "10" through "1000". It compares the dialog's combo contents against them by joining both sides into one string with Joined. The native setup dialog test has an identical pair of literals and compares the vectors directly. The duplication has no purpose. Both suites describe the same resource content, so the two copies can only stay equal by hand.

I am moving both tables into a shared test header, tests/setup_dialog_lists.h, inside a morvantis::expected namespace. I am not pulling the strings from the production resource data, because then the test would compare the code against itself and stop catching a changed list. The namespace keeps the names away from locals in each test file. In the Wine test I spell the names out as morvantis::expected::kChannelNames and kBitrates. The native test reaches them as expected::, which probably means it already sits inside the morvantis namespace. That is worth confirming when I touch it. The header's definitions have to be valid in more than one translation unit, probably as inline const vectors, in case both tests link into one binary.

The assertions themselves stay the same. The selected channel index stays 2, the bitrate index stays 4, and the Wine test's joined-string comparison is kept. The only thing that changes is where the expected values live. The existing tests should pass unchanged, which pins down that the shared lists match the old copies entry for entry.